The sample demo data computes the settlement prices on bill lines as 60% of the retail price, and it keeps the raw floating-point result. For most goods that gives fractional amounts such as 59.4 yuan, and such values look odd in a demo that is meant to look like real bookkeeping. Every bill line in the sample bills (hand-written, random and the big order) should carry a settlement price in whole yuan.

At present each bill line gets its settlement price from the expression price * 0.6, used as written. It appears in three places: the Line helper that the hand-built bills use, RandomBill, and BigOrder. Retail prices that are not multiples of five give fractional yuan. Even round prices can show floating-point noise, because 0.6 has no exact binary form. The fix is to round to the nearest whole yuan with std::round. That needs the cmath header.

Editing the three expressions in place would keep the 0.6 factor and the rounding rule copied three times, and the next change could miss one of them. I plan a small helper that holds "six tenths, rounded" in one spot, with a comment that states the rule, and I will route all three call sites through it. Rounding uses round-half-away-from-zero. Ties only come up when price * 0.6 lands on an exact .5, and negative prices are unlikely in demo data. The cost, company cost and price batch rows in the stock and cost generation have the same issue with 0.45, 0.5 and 0.9, so they get the same rounding there. Other generators with similar multipliers probably need a look as well.

A test should check that every settlement price in the generated bills is an integer value, using std::round(x) == x. It should also check that each one equals the rounded 60% of that line's retail price. Any documented totals that depend on settlement amounts, such as C001's credit, should still match after the change.